On the base grid, Objects and SetObjects reach the string grid's raw object slot, which holds the grid's own per-cell property object, not the user's object. Code written against the usual Objects interface reads or overwrites internal state. Objects should give and take the user's object, as ObjectEx does.

Today TBaseGrid inherits Objects and SetObjects from TStringGrid, and the object slot they reach stores the TCellProperties pointer. GetGridObject and SetGridObject use those calls to keep it there. A caller who sets an object with SetObjects replaces the property object. Reading Objects returns the property object instead of what the user stored with SetObjectEx. I want Objects and SetObjects on the base grid to forward to GetObjectEx and SetObjectEx, so the user's object lives in the property object and properties are made on demand. I could have renamed the internal access instead. Hiding the inherited names keeps the familiar interface correct for users.

Once the names are hidden, GetGridObject, SetGridObject and NilCell must call TStringGrid::Objects and TStringGrid::SetObjects explicitly, or they would recurse into the user-level versions. The destructor also walks every cell's slot. I'd skip rows without objects, using RowHasObjects, which I assume works as its name suggests. The test should check that Objects returns what SetObjectEx stored. It should also check that SetObjects on a fresh cell creates properties whose ObjectEx holds the object.